Every place that registers one of the program's window classes repeats the same setup: size field, procedure, module instance and class name. The box class registration is one such copy. We want that shared setup written once so registrations cannot drift apart or forget a field.

Right now RegisterBoxClass builds its WNDCLASSEXW by hand. It zero-initialises the struct, sets cbSize, points lpfnWndProc at BoxProcedure, fills hInstance from GetModuleHandleW(nullptr) and names it BoxClass. Only after that does it set what is specific to the box: DLGWINDOWEXTRA for cbWndExtra, the arrow cursor, and the form brush. The paint box, form, post and application classes repeat the same four common fields. A missed cbSize or a wrong hInstance would make RegisterClassExW fail quietly, since only a bool is kept.

I'm adding a helper next to EnsureToolkit and declaring it in the shared header. It returns the struct with size, procedure, module instance and name set and leaves everything else zeroed for the caller. I'm not writing one register-everything function that takes cursor, brush and extra bytes, because the classes differ in which of those they set. Callers still set the other fields and call RegisterClassExW, so behaviour stays the same. A test should check that the box class still registers with DLGWINDOWEXTRA extra bytes and the form brush.